The test sources are formatted inconsistently: class and namespace opening braces sit on their own lines in some files, and long calls are wrapped at differing widths. Bring the tests into one consistent layout so formatting noise stops cluttering reviews, without changing what any test checks.

Right now TestOfficeStep opens its class with the brace on the next line. Its final QCOMPARE, which checks engine.calls joined by spaces against the expected "create open save 17 quit" sequence repeated three times, is wrapped with the second argument aligned under the first. Other test files show the same drift: namespaces and classes with detached braces, and long expressions wrapped at inconsistent widths, some narrower and some wider than their neighbours. I want one style applied across the test tree. Class and namespace braces go on the same line. Long argument lists are rewrapped to a single limit, breaking after the opening parenthesis when the arguments cannot fit aligned.

This is whitespace only, so behaviour must not change. The expected call string in TestOfficeStep has to stay byte-for-byte identical, and so do the messages compared in the sibling tests. When the formatter splits a long literal into adjacent pieces, as in the office checks test, the joined text must match the old text exactly. The suite should pass unchanged afterwards, and that is the real check. The formatter configuration that drives this probably needs a look too, so the style holds for future edits.